In the auction property pane, a short pane squeezes or clips the details below the title, so the fields and lines become unusable. The title should keep its full height, and the details under it should scroll when there isn't enough room.

In CBaseAuctionProperty, the `middle` layout, which holds the details and the side widget `side_`, goes straight into `top` with stretch 1. The title sits above it in `top`. Nothing lets that area grow past the visible space. When the pane is short, the layout has to fit everything into the height it gets, so both the title and the details get compressed or cut off. I want the title to keep its whole height and only the part below it to scroll.

Wrapping the whole property widget in a scroll area from the outside would also scroll the title away, which is not what I want. So I'll move `middle` onto a content widget inside a QScrollArea and add that to `top` with the same stretch 1. I'll set widgetResizable so the content still tracks the width and only scrolls when it overflows. I'll use NoFrame and turn off auto-fill on the viewport and the content so the pane looks the same as before. The object name "detailsScroll" gives styles and tests a handle.

A test should check that a short pane keeps the title at full height and that the scroll area's range becomes nonzero. Child lookups that assume widgets are direct children of this widget may need a look, because they now sit under the content widget.